The dendrogram window relies on the document for things that belong to the window itself. The document keeps the last drawn layout and answers how large the drawing came out. The window also signs itself on and off with the document by hand. Study data and display settings sit on the document as loose, partly nullable fields, so every reader has to guard against missing pieces. I want the window to own its screen layout and drawn size. The document should offer the study and the settings as whole values, and it should tell views when the drawing width changes. That keeps the drawing code and the window from getting tangled in document internals.

Today DendrogramView calls addView in its constructor and removeView in its destructor. It reads fontName, fontSize, numberOfGroups, colour1, colour2 and showSimilarityScale straight off Document. It also dereferences nullable pointers such as itemNames and summary. extentPixels asks a free function, drawnExtent(*m_document), for the size whenever there is no screen geometry, so the document must remember the last extent some device produced. The layout function hands back a pointer into state the document owns. That is why pictureData needs a comment saying the document gets "the screen's layout" back on the next paint.

The cause is that drawing state lives in the wrong place. Any device that lays the tree out (screen, SVG picture, bitmap) overwrites what the window later reads. My fix is for layOutDendrogram to return a std::optional<DendrogramGeometry> by value. The view moves that into its ScreenLayout and records the extent in a member of its own, m_drawnExtent. The view then exposes drawnExtent() itself. That method prefers the live screen geometry. If there is none it uses the remembered extent, and only as a last resort does it fall back to the document's drawingSize, as long as a document exists. initialUpdate fills the member from extentOnScreen when a tree exists and from drawingSize otherwise, and paintEvent refreshes it on every layout. I could keep a shared layout pointer on the document and just rename things, but that is the coupling causing the trouble.

For reading the document, layoutKey, findNext and joinTipText go through settings() and study(). findNext no longer needs an itemNames null check, because the names become a plain list. joinTipText still guards on hasStudy() before computing the maximum score, and it takes treeSupport through an accessor. The layout constructor reads study() with no guard, so study() probably returns an empty default study when none is loaded. I should confirm that before relying on it. The StudySummary header moves under study/.

dragSeparator no longer writes drawingSize.cx and calls updateAllViews itself. It hands the clamped width to setDrawingWidth, so the document decides who hears about it. The existing comment still holds: the study is not modified, so that setter must not set the modified flag, and I'll check it doesn't. Once the constructor drops addView and the destructor goes away, I have to verify how the view now gets update hints. Otherwise a font change would silently stop redrawing.

Edge cases come next. After pictureData resets m_screenLayout, drawnExtent falls back to the last screen extent rather than the picture's, which is what I want. The comment there should now say the pictures settled the height on their own devices. With no tree, the extent stays the drawing size. drawnExtent must not dereference a null document, which the fallback order handles. Every paint still writes drawingSize.cy from the geometry height, as before.

The tests follow the same shape. The view tests should assert view.screenGeometry() is non-null after import. They should take the layout from the view and repaint first if a picture cleared it. They should check that view.drawnExtent() grows after a font-size setting change and that the scroll range follows once events are processed. The drawing tests can no longer reach into document.layout, so they lay the tree out again on the same surface and keep the returned geometry. Direct field edits in fixtures turn into study and setting edits through helper functions.